The every-point phase optimisation scores each trial constant with its own pass over the window. That is slow when a pass has many constants to try. The benchmarks that compare the pooled form with the literal single-thread form also give misleading figures, so the comparison cannot be trusted. I want the optimisation to be faster with unchanged results for every method. I also want the benchmarks to report throughput that reflects elapsed time, so the pool and the literal form can be compared honestly.

Today `runPasses` asks for one score at a time, so every trial constant walks the whole window. All of a pass's trials are known before it starts, so I want `runPasses` to take a function that scores the whole pass at once. `EveryPointWindow::scores` then rotates up to eight angles per read of each point. Per-block partials go into a fixed slot and are summed in block order, which keeps the result independent of thread count. A short final batch leaves the unused lanes at zero cosine and sine. Those lanes add only zeros and are never added into the output. Method 0 still scores one angle at a time through `score`. The test should check that, for method 0, the fast and literal forms agree on best and best_score, next to the existing check for the default method.

The benchmark file has a timing problem. By default Google Benchmark reports the calling thread's CPU time. Work done on the pool's threads barely counts, so `BM_EveryPointOnThePool` looks far cheaper than it is. I am switching it to `UseRealTime`. I am doing the same for `BM_EveryPointLiteral` so both figures use one clock, and for `BM_ApplyManualPhaseOnly`, which probably also runs on the pool. The slide benchmark already uses manual time. The header comment should say the measure is wall time and that each pass scores 36 trial constants.